The AI turn tests build a generated scenario and write it into the data folder in two separate places. One is the fixture's helper for the standard 40×40 four-player map. The other is the quit-mid-turn test, which repeats the same build-add-write steps for its own large map. Please fold this into one fixture-level way to place any named generated map beside the demo missions, so that a future change to how scenario archives are written happens in one spot.

Today AddGeneratedMap builds the demo data with Builder::BuildDemoData. It fills a TScenarioParams for a 40×40 map with 4 players, marches and no varied terrain, adds the result as "generated.scn", and writes the scenario archive packed into Data.Folder().Path(). AQuitInTheMiddleOfALongComputerTurnEndsItsThreadAtOnce copies the build-add-write steps by hand for "large.scn" with its own params: 96 square, 240 groups, 200 doodles, 4 cities. The only real differences are the name and the params. The benchmark side is moving its own copy into a shared headless-data helper, and this is the test-side counterpart of that cleanup.

I'll add an overload AddGeneratedMap(name, params) that does the build, add and WritePacked. The existing parameterless AddGeneratedMap keeps filling its params and calls the overload with "generated.scn". An overload keeps every current caller untouched. The alternative would be default arguments, but a TScenarioParams default can't express the 40×40 setup cleanly. The quit test then sets its params and calls AddGeneratedMap("large.scn", p) before resetting Headless and starting the scenario, the same order as now.

Behaviour should not change. Each call still rebuilds the demo data and writes only the scenario archive, so only the one generated map sits beside the demo missions each time, as before. No new test is needed. The existing AITurns tests, including the quit test and the tests that play "generated.scn", are what pin down that the refactor keeps the same scenario content and archive location.